The config tests clean up only config.cfg and config.cfg.bad before each test, and nothing afterwards. Saves and leftover folders under the names the other saves use, including the temporary and kept-damaged names, can remain and break a later test that saves. Every test should start and end with a clean per-user folder.

Right now SetUp removes config.cfg and config.cfg.bad with fs::remove_all, and TearDown only resets the stored sound volumes. Other test suites make their own saves: profiles, high scores, and files kept under .tmp, .bad2, .bad3 and their .tmp forms. Some tests even put folders there on purpose. Whatever one suite leaves behind can make a later save fail. Adding more suffixes here would only fix this one suite.

The shared session test header is a better home for the cleanup, so I'm putting one helper there, session_test::RemoveSaves. It covers all three saves with every suffix and ignores errors with an error_code, so missing names are fine. I call it in both SetUp and TearDown, so a test cleans up after itself even if it fails. The other suites call it too, though the unread-saves suite only in TearDown. The volume reset stays as it is. The test should show that a config test passes even when folders are sitting under those names from an earlier test.